The station window's top line, which names the configuration a Start would take and shows its fingerprint while it is still the last run's, only refreshes when the window is re-activated. Edits to the image or a save under a new name made elsewhere leave it stale until the user clicks back into the station. It should follow the image and its file name by itself. During a run it must keep showing the run's fingerprint. In the log view, the seconds should sit before the result, which can be any length. The log file must keep English result words whatever the window's language.

Today the station window test proves the top line by calling `gui.window->activated()` by hand and then reading `Label_configuration`. That mirrors the present code: the label is recomputed only when the window is activated. No other window reports its changes to the image, so a user who edits a cell, or saves under another name, sees an out-of-date top until they return to the station. The test has been hiding this by simulating the activation.

I mean to include `QAbstractEventDispatcher` in the window and hook its `aboutToBlock` signal to a `followConfiguration` slot. The top then re-reads the image whenever the program goes idle. This is cheap because it is a comparison of the written rows, and it needs no notification plumbing through every editor window. The alternative is to add change signals to `AppState` and emit them from every editing path. That is much wider and easy to leave incomplete. Idle polling catches any writer, including the test poking `RadioImage` directly.

This changes how the test must wait. QTest's waits never let the loop go idle, so `aboutToBlock` may never fire under `QTRY_VERIFY`. The radio GUI test already has a `runLoopUntil` that runs a real `QEventLoop` with a polling timer and a 10 s cap. I move it into a shared `support/IdleLoop.h` in `nv::test` so both tests use one copy. Here I wait with it for the label to end with "taken at Start" after the mid-run edit. Then I restore the cell, set `CurrentFilePath` to a new name, and wait for the fingerprint to come back with "fleet-2.chann" in the text. Before the rename it should say the image is "not saved". That pins both halves of the top: whether the configuration is still the run's, and its name.

The edge case is the run itself. Once idle following exists, an edit during the run must not overwrite the line that tells which configuration is being written. So right after the port reaches "writing", following the 0x99 edit, I check that the label still contains the fingerprint. The radioPercent change for the `Check` state is in the same form, but this test does not exercise it directly.

The log columns are reordered so the seconds come before the result. With the last section stretching, a long result no longer pushes the seconds out of view. The earlier `setStretchLastSection(false)` goes away. Every test read of the result moves from column 4 to column 5, both the English comparison against the CSV field and the Chinese "已校验".

For the Chinese run I also take a screenshot while the second cable is "写入", to match the English one. I assert that the last two lines of the log file carry "verified" in field 6. The window translates its words, but the file is a record that other tools parse and must not change with the UI language.